In the found-devices dialog, the table that describes each list column is called a "spec". The name says nothing about what the entries do, and "spec" is also used loosely elsewhere in the tests for unrelated things. The type and its loop variable should have a name that says they describe how the columns are laid out. Behaviour must stay exactly the same.

InsertColumns walks kColumns, an array of small records. Each record pairs a Column value with a heading and a sample text. It skips the address column unless showAddress is set, collects the headings, and sets each width from the sample's horizontalAdvance plus the cell margin. The record type is ColumnSpec and the loop variable is spec. "Spec" is vague: the records hold heading and width-setting sample text, so they fix the layout of the list columns. The USB end-to-end test is moving away from "spec" names in the same way (DeviceSpec there is becoming PluggedDevice), so a name that says what the thing is fits that direction.

I rename the struct to ColumnLayout and the loop variable to layout. I keep the fields, the kColumns array and its entries, the margin sum and the skip condition as they are. The type sits inside an anonymous namespace, so it probably has no users outside this file, but I still grep for ColumnSpec. Nothing observable changes. The existing dialog tests only need to build and pass as before. A new test adds nothing beyond checking that headings and widths are unchanged, with and without the address column.